Several build-time helpers live inside the page-form source and can't be reused. The board that records what the form's load leaves, the stylesheet writer that gives each class its most common value, and hex colour formatting are all private to that file. The UTF-8 conversion is declared in the page-form header even though it has nothing to do with the form. The page-texts tool already keeps its own copy of the hex formatting, and it needs more of these pieces as it grows to fill in the home-screen icons. Each piece should exist once and be usable by any build tool, with the generated page unchanged.

Today the page-form source does four unrelated jobs. In its anonymous namespace it defines LoadedBoard, a BoardView that starts from design::form1() and records what the load sets. Next to it sit NoRolls, a RandomSource that throws if the load ever asks for a roll, and StyleSheet, which groups declarations by class and aspect, hoists the value most elements share onto the class, and lists the rest after it. It also has a file-local hexColour and a public utf8, declared in page_form.h. form1Page builds the board itself, builds a NoRolls, and calls DrawLogic(board, noRolls).Form_Load() before writing any elements.

The problem is reach. hexColour already exists twice, once here and once in the page-texts tool with the identical snprintf body. utf8 is reachable only by including page_form.h, which drags in PageForm for callers that just want to encode a string. Now that the texts tool takes icons as FILE=SIZE=USE and writes the Apple icon link into index.html, it wants the shared pieces without pulling in the form page. Copying more code into it would make things worse.

So I am giving each piece its own header. The recorded board and the no-roll source go together behind a function, loadedForm1, that returns the board after the load has run. Callers never see NoRolls or DrawLogic, and the guarantee that a build-time load decides no draw travels with the board. StyleSheet gets its own header. hexColour goes with the stylesheet, since colours are written as CSS, and utf8 gets a small header of its own. The utf8 declaration leaves page_form.h. form1Page shrinks to taking the loaded board by value, and the includes this file no longer needs go: array, cstdio, map, utility, vector and draw_logic.h. escaped and the other local formatting helpers stay here, because only this file uses them.

I could have made form1Page expose its board, or made PageForm carry the stylesheet object. That would tie the texts tool to page building and keep utf8 living in the wrong header. Returning the board from a plain function is simpler. LoadedBoard holds only arrays, strings and bools, so copying it out is cheap, and the form needs one load per build.

The behaviour has to carry over exactly. Label text, visibility, disc colour and visibility, and button state must still go through design::checkedItemIndex and controlOf as before. endProgram and a roll must still throw std::logic_error with the same messages, so a load that ends the program or rolls still fails the build. The stylesheet rules stay as they are. The most common value is hoisted only when more than one selector shares it or the aspect has a single value; otherwise each selector keeps its own value. Ties go to the first value seen, because max_element over the insertion order keeps the earliest. In utf8, a high surrogate followed by a low one combines into one code point, and a lone high surrogate at the end is encoded as is. I also still need to check where else page_form.h's utf8 is used and point those callers at the new header.

Tests should pin down that index.html and form1.css come out identical for the same design. loadedForm1's items, enabled flags and instruction should match what Form_Load produces. StyleSheet.text() should be checked on a shared value, on all-distinct values, and on a single value. hexColour should give lowercase hex with leading zeros, and utf8 should be checked at the one-, two-, three- and four-byte boundaries and on a surrogate pair.